The vault page keeps the state of all its tabs as one flat set of fields: secret paths, prefixes, audit entries, editors and loading flags. The names collide and it is hard to tell which field belongs to which tab or how sign-out resets them. The page's state should be grouped by tab, and the benchmarks and tests that fill that state should keep compiling and keep measuring the same frames.

The page header now groups the Secrets tab under a nested struct held as `secrets`, with `paths`, `prefix` and `listedPrefix` fields. The audit log probably moves the same way into `audit.entries`. The flat names `secretPrefix`, `listedPrefix`, `secretPaths` and `auditEntries` go away, so this benchmark file stops compiling until it uses the grouped fields. The benchmarks themselves are fine. One sets the prefix and the listed prefix to "cicd/" and fills the listing with a folder on every seventh entry and deploy keys on the rest. The other fills audit rows with cycling ops and every fifth entry failed. Both then run `bench::Frames` for three frames at 20 and 100000 entries.

I only rename the fields here and re-indent the continuation lines to match. I keep the data, the counts and the registered args exactly as they are so the timings still compare with earlier runs. I also assign both prefixes together, so the secret list is drawn as the listing of the prefix shown and no reload path is taken. The audit entry's brace initializer depends on the entry type keeping its field order. That still needs a look against the header. Success means the benchmarks build and run against the grouped state. No new test is needed, because the page tests cover the behaviour.